When a page error is ignored during a download, the issue still finishes, but the result must clearly read as incomplete. Its index should show the "not fully downloaded" notice, and the issue must not be recorded in the archive as a complete download.

The fault test for an ignored page error currently checks only two things: the failed page's link carries class="error", and the index has exactly one more class="error" than the index.dat template. Nothing checks that the template's commented-out notice block, "<!--div class=\"error\">", gets switched on. Nothing checks that the archive leaves the issue unmarked either. A regression in either place would go unnoticed. LoadAllImages now returns whether every image loaded. That result probably needs to reach whatever writes the index and records the archive entry, and I still need to confirm that path.

I want the test to pin three things. First, as a precondition, the template really contains the commented block, so a template change fails loudly and does not silently pass. Second, the written index contains "<div class=\"error\">" and has no "<!--div" anywhere. Third, CheckInArchive on the home path and the newest issue number returns false. The existing count check still holds, because uncommenting the notice does not change how many class="error" markers there are.